When zlib runs short of memory while compressing or decompressing, the helpers treat it like damaged data. Inflating reports a plain failure and hands back an empty buffer. Deflating returns false with an error message. The caller then goes on as if the data were bad, or writes a file that is incomplete.

Across the imaging code, running out of memory or temporary space should raise the out-of-memory exception so that no reader or writer continues with less than it needs. The zlib helpers should do the same. Corrupt or truncated input should still be reported the way it is today.

Today `InflateBuffer` starts `result` at `Z_MEM_ERROR`. It wraps the resize and the call to `InflateInto` in a try that swallows `std::bad_alloc`. Any failure to allocate, whether in our vector or inside zlib (`inflateInit` or `inflate` returning `Z_MEM_ERROR`), comes back as an ordinary non-`Z_STREAM_END` code, and the output is cleared. `DeflateBuffer` behaves the same way: a `Z_MEM_ERROR` from `deflateInit` or from the loop becomes `errorText` and a false return. Neither helper lets a caller tell "this stream is broken" from "there was no room to process it". That conflicts with the rule the rest of the code is adopting: the bitmap conversion, the EXIF rotation and the memory stream now all raise `EOutOfMemory` instead of going on half done.

I plan to add one small helper that throws `EOutOfMemory` built from `ZlibErrorText(code)` when the code is `Z_MEM_ERROR`, and otherwise does nothing. I will call it right after `inflateInit`, after each `inflate` step, and after `deflateInit`, before the existing failure checks. All other codes, including `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_BUF_ERROR`, keep their current handling. The try/catch in `InflateBuffer` goes away, so a `bad_alloc` from resizing the output now reaches the caller instead of being folded into a result code. `InflateInto` sits near the top of the file but calls the helper defined further down. The helper probably needs a declaration in the header next to `ZlibResultText`, so I still have to check that.

Throwing from inside the loops creates a cleanup problem. `InflateInto` already owns its stream through a `unique_ptr` with `TInflateEnd`, and that guard is created after the init check, so a throw from `inflate` still ends the stream. `DeflateBuffer`, however, calls `deflateEnd` by hand at the bottom. Once an exception can leave the loop, as one from growing `output` can, that call would be skipped and zlib's state would leak. I will add a matching `TDeflateEnd` deleter, take ownership right after a successful `deflateInit`, and drop the manual call. An init that fails, including one that throws, has nothing to end, so the guard starts after that check. Ending the stream through the guard runs after `errorText` has already been read from `stream.msg`, so the message is unaffected.

There is one edge to keep in mind. When an exception escapes, `output` may hold partial data, because the clear and `shrink_to_fit` at the end of `InflateBuffer` no longer run. Callers that catch should treat the buffer as unspecified. Callers of both helpers probably need a look to confirm none of them relied on catching memory failures as ordinary errors.

For tests, a round trip through `DeflateBuffer` and `InflateBuffer` should keep working. A corrupt or truncated stream should still return a failure code with an emptied output and no exception, and so should output beyond `maxOutput`. Forcing a real `Z_MEM_ERROR` is awkward. The helper itself can at least be pinned down: it throws `EOutOfMemory` for `Z_MEM_ERROR` and stays quiet for `Z_OK`, `Z_BUF_ERROR` and `Z_DATA_ERROR`.